The update check now fetches release signatures and the studio's key list, and needs their exact bytes. Today a downloaded document can only be read back already parsed as JSON. These files need the same open checks and size cap, returning the text unchanged.

Right now readBounded does everything in one piece. It opens the file through InputFile and maps each open outcome to a failure. It reads up to sizeLimit + 1 bytes and throws JsonRefused(large) when the content exceeds sizeLimit, which covers a file that grew after it was opened. Only then does it hand the content to parseBounded. The new callers, fetchSignature and fetchKeyList, want the raw content. Parsing it and dumping it again would not reliably give back the bytes that were published. So I'm splitting the reading half out as readBoundedText and having readBounded call it before parsing, which keeps one copy of the open and size logic.

The declaration defaults sizeLimit to jsonSizeLimit. The update code passes much smaller limits, signatureSizeLimit and keyListSizeLimit. The refusal still reads "Document JSON trop volumineux : " even for a signature file. That is acceptable, but the header comment should say so. Tests should pin three things: a file exactly at the limit comes back byte for byte, one byte over is refused, and readBounded still parses and refuses as it did before.